The code wraps lines at an older, narrower width than the project's current formatter setting. Running the formatter rewraps code far from any real edit, and that makes reviews noisy. The sources should be reformatted once to the current line width, with no change in behaviour.

Today TTaskHistoryLog::HistoryText has its signature wrapped so that `date` sits on the second line. The status_line lambda is also spread over three lines, while its neighbour type_line is a one-liner. That layout fits a shorter column limit. Under the wider limit the formatter now wants `DateTime date` on the first line and status_line collapsed to one line, just like type_line. The same rewrapping shows up in the DateTime, TCmdPacket, logging and test sources. Doing it all in one pure-format pass keeps later functional edits clean.

Nothing here should change semantics. The parameters, their order, the lambda bodies and the AddLine text such as "Status Icon : " all stay the same. I won't hand-tune anything the formatter would undo. No new test is needed. The existing record round-trip and byte-format tests should pass unchanged, which is the check that this is layout only.